Each method in the member table is only a name. Nothing records which properties a call sends to the register or which ones its reply may set. As a result, a frame can carry properties the method never reads, and a reply can overwrite properties the method never produces. I want each method's inputs and outputs declared in the member table so that requests and replies are held to them. Messages and logs should name methods and properties as readable text, for example "ValueOfFieldInteger".

Today the member table's entries take only a name. Here the method enum and the count come from it; in the implementation file the name table does too, and so do the TKassio wrappers in TKassio's own source. The only rule for what goes to the device is sentToDevice, which checks whether a property's access is In or InOut. It knows nothing about which method is being called. I will give each entry two more arguments for its declared inputs and outputs. The existing expansions become variadic, so they ignore the new arguments, and one table builder expands the IN and OUT lists into vectors. A bitset per method keeps readsInput and setsOutput constant-time. The lists are exposed as spans for code that iterates them.

The table is built on first use, ordered by MethodId. A method that declares nothing simply gets empty lists. Next I need to check that the frame builder and the reply handler actually filter through these lists, probably somewhere in the call path. Tests should show that a frame holds only the method's inputs and that a reply sets only its declared outputs, each checked against a peer that sends extra properties.